Every module's MainPanel (bass, guitars, vocals, drums) repeats the same shell. Each sets up the skin look-and-feel, adds the faceplate, display and RESET button, sizes itself to 1100 x 640, clears the look-and-feel on destruction, stretches the faceplate in resized, and owns a tooltip window. Any fix to this has to be made four times. I want it in one place shared by all panels, with each panel keeping only its own widgets.

Right now the bass MainPanel constructor, like its siblings, calls lookAndFeel.setPanelColours() and setLookAndFeel. It adds faceplate, display and resetButton first so they sit behind later children, then ends with setSize (1100, 640). The destructor calls setLookAndFeel (nullptr) because the look-and-feel is a member, and resized only stretches the faceplate over the local bounds. The other panel headers also declare the look-and-feel, a TooltipWindow and those three widgets. All of this is identical across the modules, so I'll move it into a shared lfskin::PanelFrame base that MainPanel derives from. I'll also have PanelEditor take its canvas size from that base, so 1100 x 640 is written once.

In this file I only strip the constructor's shell setup, the destructor and resized. The header has to change the same way, and that still needs checking. Order matters. The base constructor runs before the body, so the faceplate, display and RESET are still added before the knobs and stay behind them. Tests should check that child order, the panel size and that faceplate bounds follow resize. They should also check that tests can still reach display and resetButton through the base.